When a workbook run is interrupted, it cannot be resumed the way a CSV run can. The lines written so far should survive in the workbook. An "only new" run should pick up where the interrupted one stopped, without repeating job numbers or taking other lines for job numbers. The program should also be able to learn which runs in the history never finished, even when that history is damaged, so it can offer to continue them.

JobNumbersInCsv currently takes every quoted first field that closes before the line ends and treats it as a job number. That works for CSV files the program wrote, where only the header line precedes the data. A workbook run, however, writes its lines to a journal file that starts with a preamble (JournalPreamble) ahead of the header. A quoted first field in that preamble would end up in the pass-over set. I keep the rule that the field ends at the next quote, and I also require the field to be non-empty and made only of digits and hyphens. That rules out journal text and empty fields without having to parse the preamble format. If a real job number ever contained another character, it would be missed, so a test should cover a preamble line, an empty field, and a normal digits-and-hyphens number.

Separately, I need a way to list runs that never ended complete. I'm adding InterruptedRunFiles. It opens the history read-only on its own uniquely named QSQLITE connection, selects output_file where complete = 0, and removes the connection once the database object goes out of scope. A missing file, a failed open, or a failed query all give an empty list, so a damaged history yields no files rather than throwing. The caller that acts on this list still needs a look. RunSession also has to switch to the line file for trimming and reading job numbers, and it should delete the journal only after a complete run.